A cold scan starts with too few readers. Because the device reads ahead, usually only one of a scan's first few file reads actually waits for the disk, and its neighbours come from the cache. The scan therefore is not recognised as cold, stays at 2 readers and only doubles slowly. A scan whose first reads touch the disk at all should get the full set of readers at once.

Today `judgeReads` waits for the first batch of reads (`FirstJudgedReads`). It then sets `m_wantedReaders` to `m_mostReaders` only when `m_slowReads * 2 >= m_reads`, meaning at least half of those reads were slow. That test ignores the device's read-ahead, which the comment in `judgeReads` already describes: a slow read drags its neighbours' blocks into the cache, so those reads finish fast. A cold scan can then show just one slow read in its first batch, miss the "most" rule, and fall back to the doubling branch, which climbs from 2 toward 32 one judgement at a time. I will change the first judgement to fire on any slow read at all (`m_slowReads > 0`). I prefer that over a smaller fraction because the first batch is so small that any fraction short of one read buys little.

The doubling rule for later batches stays as it is. The risk is a warm scan on a busy machine where one first read is slow because the reader is descheduled rather than waiting for the disk. That scan would jump to 32 readers, so I need to check what later judgements do when the slow reads stop. The header comment on `TagReadAhead` and the comment in `judgeReads` both say "most" of the first reads and must be reworded. A test should pin down that a first batch with exactly one slow read makes the scan want `MostReaders`, and that a batch with none leaves it at `FirstReaders`.